The table tabs' file-open and colour dialogs open with no parent window. They float loose instead of sitting over the window they belong to. The tabs also need the window's drawing data when they are built, but that data only exists once the program has started. The dialogs should open over their window, and the tabs should reach the current data when they import.

Right now DefaultTableTabServices takes a TJwwData reference and stores its address in services.JWW. Its OpenFile and PickColor lambdas build a QFileDialog with a nullptr parent and call QColorDialog::getColor with no parent. So whoever builds the tabs must already own the document, and every dialog is top-level. I'll change JWW to a std::function returning TJwwData*, so the document is looked up when a button is clicked rather than when the tab is built. I'll also pass a QWidget* parent that both lambdas capture and hand to their dialogs. A plain pointer set later is the other option, but it would leave the tabs holding something stale or null. The header needs to declare the new signature and include QWidget.

Every caller of services.JWW has to change. TPenTab::Button8Click and TLtypeTab::Button10Click should call the function only if it is set, and return early when it is empty or yields null, before any dialog opens. The window that builds the services probably needs updating too. A test should pin that an unset or null-returning JWW makes the import a no-op. It should also pin that a JWW returning a document passes that same object to ImportJwwPens or ImportJwwLtypes.